Creating a font with an extreme height, such as the most negative possible value or a very large positive one, can overflow the size arithmetic when the font is prepared, giving a nonsense size. Any requested height should give a sane font, with sizes held at a large upper limit and the rescaled size always usable.

Right now `Prepare` turns `lfHeight` into an em size by negating it when it is negative. For the most negative int that negation overflows before `std::min(em, 4096)` can cap it. A positive height then goes into the rescale step unclamped. That step multiplies `em` by the raw `lfHeight` and divides by `ascent + descent`, then casts the `std::lround` result straight to int with only a lower bound of 1. So a tall cell request can produce an em far above the 4096 cap, or a value that does not fit in an int at all. The check `ascent + descent != f->lf.lfHeight` also compares against the unclamped request.

I will clamp the height once, in 64-bit, to plus or minus a `kMaxEm` of 4096. The negation happens on that clamped value, so it cannot overflow. I will use the same clamped height in the rescale condition and the ratio, and clamp the rounded result to [1, kMaxEm] before narrowing it. One consequence is that a positive request above 4096 aims for a 4096 cell rather than the literal request. That fits the idea that such heights are beyond any screen. Tests should cover INT_MIN, INT_MAX and a large positive cell height, checking that the em stays between 1 and 4096. Zero should still map to 12.